Two of our editing benchmarks each carry their own copy of the code that builds a long synthetic recording and its alternating gap/clip segment list. The copies have already drifted: one fills the samples with a repeating ramp, the other leaves them zeroed, and each defines its own 441-sample segment length. I want one shared source for the recording and segment layout that both benchmarks use. Each benchmark should still choose its own segment count, so that the numbers stay comparable and a future change to the fixture lands everywhere at once.

Right now the split/expansion/truncation benchmark and the cursor/playback benchmark each define a `recording()` that allocates `segmentCount * segmentLength` int16 samples, wraps them in a `WaveFile` with an Int16LE header and returns an `AudioFile` named "/bench/long.wav". Each also defines a `manySegments()` that alternates `ReferenceGap` at even indices with `Clip` at odd ones, every segment `segmentLength` long. The loops are the same, but the sample contents differ. The editing benchmark value-initialises the buffer to zeros, while the cursor benchmark writes `i % 2000 - 1000`. The segment counts also differ: 100001 in the editing one, so there is a gap at each end, and 100000 in the other.

I'll add a small shared bench header, `LongRecording.hpp`, with `tavren::bench::longRecording(count)`, `longSegments(count)` and a `benchSegmentLength` constant, and make the local `recording()` and `manySegments()` one-line forwards. Keeping them as thin wrappers rather than replacing every call site keeps the benchmark bodies untouched. The count stays a per-file `constexpr` and is passed in, because the odd count matters to the editing benchmark's layout. The helper has to settle on one fill for the samples. Since the editing operations only look at positions, the choice probably doesn't affect those timings, but I should check that nothing in the cursor or playback path depends on the ramp.

The local `segmentLength` goes away, so `clipOffset()` must use `tavren::bench::benchSegmentLength` instead. Its arithmetic stays the same: it steps past the rest of the current segment, plus one more segment if the view is on a clip, plus 200. I also need to wire the new header or source into the benchmark build target. To verify, both benchmarks should build and run. The editing one should still start and end on a gap with 100001 segments. The segment length should still be 441, so the total sample count and the offsets `clipOffset()` returns are unchanged.